The benchmark for inserting a megabyte of text over the bus gives one number, but we can't tell how much of it is the bus and how much is the editor. We want a comparison figure for moving the same megabyte the other way. Separately, startup with first-run behaviour enabled could skew the benchmark.

Right now the program seeds a few configuration settings, brings up a private bus and times TXT_InsertText with 1 MB replacing 1 MB. It reports the median through line() against a 100 ms figure. That median mixes marshalling cost with editor work, so on its own it doesn't say where the time goes. The cheapest baseline reuses the existing object and timeCalls helper to fetch the whole text back with TXT_GetAllText, passing 0. Reading back does almost no editing, so its median roughly approximates the transport cost of a megabyte.

I print it as plain informational output rather than through line(), because it is context and has no threshold of its own. I also print the returned character count, so a reader can confirm a full megabyte actually came back rather than an empty reply. This is probably the buffer left by the last insert. I also seed Editor/FirstRun as "NO" next to the other startup settings so any first-run behaviour stays out of the timings. It needs a check that the editor reads that key with that value.